In the GIF hostile-file test, the "file ends in the data" case builds its truncated bytes incorrectly. It may crash, or it may quietly test something other than a file cut short. The case should reliably feed a well-formed GIF with its last three bytes removed, so the truncation check means what it says.

The current code builds the truncated input with `std::vector<uint8_t>(Gif(4, 4, 2, good).begin(), Gif(4, 4, 2, good).end() - 3)`. Each `Gif(...)` call makes its own temporary vector, so the begin and end iterators belong to two different containers. That range is undefined behaviour. Depending on the allocator, the copy might read garbage, run past a buffer, or come out empty. So "file ends in the data" does not reliably check what its name says.

I'll build the GIF once into a named local, `endsInTheData`, and call `resize(size() - 3)` on it before the loop. Then the pair just holds a copy of that vector. This is simpler than keeping one temporary alive inside the initializer list, and it reads clearly. The bytes produced are the intended ones: the good image minus its last three bytes. The loop body and the "no end code" case stay as they are. After this, the test should show that a file cut inside the image data still decodes to width 4 and keeps the pixels it spelled out.